When a drive's GDP load fails before any test item runs, the port fails with no reason row, including when the drive has stopped answering altogether, for example because it was pulled or dropped off the bus. Such a port should say it timed out instead of showing an empty reason. A load the drive actively refuses, while still answering, should keep failing with no row of its own. The port test should cover both outcomes.

Today the test adds one fault with ControlFail and checks executeStatus is kStateFail, errorCode is 0, item 3 never ran and the gauge reaches 100. So every load failure currently ends with an empty reason, even when the drive no longer answers. The worker is changing so that, after the pre-checks fail with errorCode still 0 and no strap mismatch, it sends an identify to the drive. If that gets no answer, the port fails with kWatchdogErrorRow. The test has to tell the two cases apart. Otherwise it either fails on the new behaviour or stops checking the refused-load path.

I am turning the test into a small table of two cases. In "program refused", a VendorOpcode match on code 0x11, the program's init block, fails with Fail. The drive still answers identify, so errorCode and failItem stay 0. In "drive gone", an Any match with ControlFail also catches the identify, so I expect 46 for both errorCode and failItem. I am assuming 46 is the time-out row's value, and I still need to check that against kWatchdogErrorRow. Each pass starts with ClearFaults so the first rule does not leak into the second. Each run also re-ticks item 3, and every expectation carries the case name so a failure shows which case broke. Both cases must still leave item 3 at 0 and the gauge at 100.